Several benchmark programs each carry their own private copy of the same small helpers: the median of a list of timings, and the "met"/"FAILED" word that ends a goal line. The copies can drift apart. They should share one definition through the bench library, and every benchmark's output should stay exactly as it is.

Today this benchmark defines `median` and `verdict` in its anonymous namespace, and at least two other benchmark programs do the same. This copy of `median` returns 0 for an empty vector before sorting, while the others sort first and then check. The results are the same: 0 for no values, the middle value for an odd count, and the mean of the two middle values for an even count. `verdict` is identical everywhere. The bench library already provides `timeCommand` to these programs, so it is the natural home for both helpers, and a separate header is not needed.

I declare `median` in the bench library header (which then needs `<vector>`) and define it beside `timeCommand`. `verdict` is a one-liner, so it goes inline in the header. This file then includes the header and drops its local copies. All local copies have to go: if one stayed next to the global one, the unqualified calls would become ambiguous. Removing the copies may leave `<algorithm>` unused here, which still needs a look. A test should pin the three `median` cases and both `verdict` strings.